Several tests build their T4 files inline from goodEmployer and goodT4 records. Examples are the CLI test's good, bad and empty files, the error report's long employer name case, the unreadable-record error list, and the locale sort order. The same test files are built again in different places. Each test should instead use a shared, named fixture file, so every test sees the same bytes and the fixtures can be reviewed and reused.

The CliTest constructor builds its "$GOOD" file from one goodT4("Smith", "John", "A") record. It builds "$BAD" from a copy of goodT4("Smith", "John") with an empty Employee_postal_code, and "$EMPTY" from an employer with no records. It writes each with folder.write, and only afterwards calls writeFixtureFiles(folder). Other tests do the same thing: the error report test builds a 30-character employer name, the error list test builds a record with an empty Employee_city, and the T4File test builds the five-name order. These files probably belong beside the other fixtures, so that fixtureFile can return them and writeFixtureFiles can copy them into the temporary folder.

In this test, I move writeFixtureFiles(folder) to the top of the constructor and map $GOOD, $BAD and $EMPTY to folder.path("A.T4E"), "B.T4E" and "E.T4E". The ordering matters. "$STRAY" reads folder.path("E.T4E") while the map is built, so E.T4E must already exist then. The fixture generator still needs a check: it has to produce A, B and E with the same contents the inline code used to produce, including the "A" argument on the good record and the cleared postal code on the bad one. Otherwise the expected CLI output will change. The tests should keep their current expectations unchanged, which shows the fixtures match.